Three gaps in the table reader. A file saved with a UTF-8 byte-order mark, as many editors and spreadsheet exports do, gets a warning that text like "\xef\xbb\xbf1" was ignored and loses its first value, or fails in the delimited grammar. A number too large for a double, such as 1e400, is reported only as ignored text or a bad field, with no hint why. Callers also cannot tell a blank row from one whose text held no number. I want a leading mark skipped without renumbering lines, overflow named in warnings and errors, and blank rows identifiable.

Right now line_parser::add counts the line, returns early for skipped lines, and hands the raw text to parse_line or parse_fields. A leading mark is treated as ordinary bytes. In the plain grammar it becomes ignored text after 0 values. In the delimited grammar it sticks to the first field and makes it bad. I want to strip the mark inside add when the line count reaches 1, before the skip check. That covers both grammars and the header option, and every line keeps its number. I could strip it where bytes arrive instead, but the reader runs with blocks as small as 1 byte, so the three bytes can be split across reads. Doing it per line avoids that bookkeeping. Only one mark counts: a second mark, a mark on a later line, or part of a mark stays text. A file holding nothing but the mark, with no line feed, goes through the final partial-line path and would give one empty row. That path needs a check so the file reads as empty. The fuzzer's reference reader must drop the mark from its input too.

For overflow I need a helper in the number scanning code that says whether the text begins with a number beyond the largest double. Underflow and the largest double itself must not count. note_ignored records this flag for the first ignored text. parse_fields sets it only when the whole field is one such number. bad_field and field_check carry the flag, and the warning can then add "(out of range)".

A blank row in the plain grammar is one where the row is empty and parsing stopped at the end of the text. In the delimited grammar it is simply an empty row. I record one flag per row, so the count matches rows. Tests should cover block sizes 1, 2, 4 and large, the mark alone, the mark with the header, and the bad-field position staying 2 for "1,x".